The help for the subcommands that take a positional argument (write, provision, check and history list) reads awkwardly. FILE and SERIAL sit under a generic positionals heading, and each carries a type annotation beside its name, even though the name already says what to supply. The options around them show meaningful placeholders such as N or HASH, so these entries look inconsistent and noisy. The help should list these positionals under an "Arguments" heading and show just the argument name and its description, with no type annotation. Parsing behaviour must not change.

The help is produced by our CLI11-based HelpFormatter, whose constructor already relabels a couple of built-in strings: "SUBCOMMAND" becomes "COMMAND" and "REQUIRED" is blanked. Options that take a value are given explicit placeholders through type_name, such as "N" for --expect and "HASH" for --expect-head. The positionals, FILE on write, provision and check and SERIAL on history list, are left with CLI11's defaults. That probably means a type word derived from the bound string member is printed after the name, and the section takes the library's "Positionals" label. Those defaults are the cause of the clutter.

The fix follows the pattern already in the code. I add one more label mapping in the HelpFormatter constructor, from "Positionals" to "Arguments", so the section heading changes wherever positionals appear. On each positional I set an empty type_name, so only the name and description print. I could instead override the formatter's option rendering to drop type names for positionals everywhere. But the per-option type_name calls match how --expect and --expect-head are already handled, and they don't mean reimplementing CLI11's layout. Setting the placeholder to "FILE" would only print the name twice.

Edge cases: SERIAL on history list is optional while the FILE positionals are required, and the empty type name should render cleanly in both. Other subcommands, such as history show, may declare positionals as well and still need a look so they don't keep the old annotation. A test should capture the help output for write and history list and check three things: the positionals appear under the "Arguments" heading, the FILE and SERIAL lines carry no type word, and parsing a file argument or "-" still fills options.file as before.